When a commit of files on a removable stick is killed after the files moved to the Trash, the next start may no longer recognise an item. This happens if the item was written to in the Trash, or if the stick came back on a machine that cannot tell its identity (for example, one without udev). Recovery then decides the item was never moved and releases it, even though the Trash entry where the commit noted it says it came from the item's place. What is wanted is for such an entry to be reported for a person to judge, neither recorded nor released. Every entry in the Trash should then end up with its record or be reported, never both.

Today `locateItem` goes through each candidate Trash. It looks for the item by its identity with `holdsItem`. It answers held, or unknown when a listing is not whole, and otherwise falls back to notHeld. A notHeld answer sends the original path to `trasher.release`, so recovery acts as if the move never happened. The trouble is that identity is exactly what can fail: a write changes the file, and a renumbered device with no readable UUID looks like another file system. The entry at `notedPath` may still be the item, and its info file may still name `originalPath` as where it came from.

So I want a fourth answer, undecided, for the case where the item is found nowhere by identity but the noted entry looks like it. That entry must lie in one of the trashes' files folders, must exist according to lstat, and `SystemTrasher::infoDescribes` must agree on the original path. I only apply this when the answer would otherwise be notHeld. Held and unknown keep their current meaning, and a non-whole listing still wins. Matching on info alone when identity succeeds is not needed.

The recovery caller has to put undecided paths into `kept` and keep them out of both the records and the release list. Probably `isSettled` should stay tied only to unlisted folders. A test should replug a stick, with and without disk links, after one item was written to in the Trash. It should check that each entry is either recorded or reported, never both.